A label run prints one label per record of each detail group, so when the data structure names more than one group, every detail line gives several labels, each showing only part of its fields. It should print exactly one label per detail line sent, carrying the fields of all groups.

Today RegistrosEtiquetas asks the connector for GetRegistrosDetalle. That method lists the records of every "DetalleVar" group one group after another, each field keyed group "." field. With one group this matches the detail lines. With two groups, such as DET and ENV, each sent row shows up once per group, so the label count is multiplied and each label holds only one group's fields. I will not change GetRegistrosDetalle, because other code probably depends on it staying per-group and cached. Instead I will add a line-oriented query on TConectorDatosReg and register it so it can be invoked by name. It returns record n from row n of every group, merging each group's KeyedRecords output into a single hash. The engine will try that query first. If it is missing or empty, it falls back to GetRegistrosDetalle, and after that to the single empty record.

There are some edge cases. Groups can have different lengths, so the output is padded to the longest one. A row that is not a hash adds nothing, but its position keeps an empty record so later rows stay in place. The result is built on every call rather than cached. Tests should pin the invoice case, where null fields come from groups that have no value on a line, and the non-hash row case. There should also be an engine test showing that three lines across two groups print three labels.